Memory use is too high. Each time the effective annotation counts recompute with a store present, they make a full copy of the store's per-root counts map. The memo-by-id provider also keeps a pointer buffer the size of the whole active list after every full update. Both duplicate data that already exists elsewhere. They should read the data in place and not hold it between updates.

With a store, EffectiveAnnotationCountsProvider::recompute assigns AnnotationCountsProvider's value() into counts_, which copies the whole map on every change. When there is no store, it counts into counts_ itself. I plan to keep a QPointer to the store's counts provider and have value() return that provider's map when the pointer is set, or counts_ otherwise. count() and countFor then go through value(). I use a QPointer rather than a plain reference so that if the store provider goes away, value() falls back to counts_ and does not dangle. That fallback map is probably empty or stale in that case, so it still needs a look. A test should check that countFor matches the store's counts in both modes and that it follows later changes in the store's counts.

In MemoByIdProvider::recompute, scratch_.clear() keeps the buffer's capacity, so a full list's worth of pointers stays allocated between full updates. Full updates are rare, so swapping with an empty vector to release the memory costs little. The member comment needs to say the buffer only lives during a full update.